Drawing from the truncated power law is slow with the usual parameters. About 999 of 1000 proposals are rejected, yet every proposal still pays for a logarithm, and every proposal the table does not reject early, including every accepted one, also pays for pow. Draws should be noticeably cheaper in the common case. The sequence of values must stay bit for bit the same as the plain loop's for any seed and parameters. Cancellation must still be noticed during long runs of rejections, because simulations lean on this sampler heavily.

Right now `draw` takes u1 and u2, always computes x = xmin − scale·log(1 − u1) and r = x / xmin, and, when `bounded_`, looks up an upper bound of r^-alpha in `reject_at_or_above_`. The lookup uses r's binary exponent and top three mantissa bits. Only a u2 below that bound goes on to pow. So the log runs on every attempt, and pow runs for every candidate that survives the bound, including every one that is finally accepted. Since most proposals are rejected, the log dominates. For those that survive, a good share could be accepted without pow if I also had a lower bound.

I do two things. First, x grows with u1, so u1 alone bounds r^-alpha from above. I cut [0,1) into `kUniformBuckets` equal parts. For bucket k, ln(1 − u1) ≤ ln(1 − k/1024). Every rounded step after the log (multiply by scale, subtract from xmin, divide by xmin) is monotone, so the computed ratio is at least the ratio built from that log. To cover the log's own rounding, I move the log toward zero by a relative 1e-12, which makes the ratio smaller and the bound larger, and then I inflate the pow result by the same margin. A u2 at or above that bound is rejected before the log is ever called. Second, for the ratio buckets I add `accept_below_`, built from the upper edge of each bucket (j + 1). For j = 7 that edge is exactly 2^(e+1), which is still correct. I deflate it by the margin so that a u2 below it is accepted without pow. Only a u2 between the two ratio bounds pays for pow. I keep the margin far above pow's and log's error of roughly one ulp, because exactness matters more than squeezing the band. Any weaker argument would break the promise that the draws match the plain loop.

I could instead enlarge the ratio table or add more mantissa bits, but neither avoids the log, which is the real cost when most attempts reject. An approximate fast log would change results. The u1 table avoids the log exactly, and it costs only 1024 doubles filled once in the constructor.

There are some edge cases to check. Bucket k = 0 gives a log of 0, a ratio of 1 and a bound slightly above 1, so it never rejects, and that is correct. The index u1 · 1024 stays below 1024 only if `uniform_f64_52` returns values in [0, 1), which it probably does, but I should confirm that. When `bounded_` is false (alpha ≤ 0 or not finite), all tables are skipped and the plain pow test decides. Ratios whose exponent falls outside [0, kExponents) skip the ratio tables and fall through to pow. Comparisons are written as !(u2 < bound) so that a bound that is not a number rejects, just as the old `maybe` logic did.

The early `continue` statements would skip a cancellation poll placed at the bottom of the loop. So I move `throw_if_cancelled` to the top and key it on `attempt % kAttemptsBetweenPolls`. Every attempt path then passes through it, and the poll frequency stays the same. The header needs the new constants, the two new arrays, and an updated class comment describing both stages.

Tests should pin down that `draw` produces exactly the same doubles as the plain loop for many seeds. They should cover the documented parameters (xmin of 20 minutes, tau of 17 hours, alpha of 1.8), alpha near zero, large alpha, very large and very small lambda, and alpha ≤ 0 and infinite alpha. A test should also confirm that cancellation is raised under a parameter set where nearly every proposal is rejected.